A leaves-list line such as "Fir0**********" is not rejected as a bad pattern. The regex library takes stacked quantifiers as nested repetition, so matching object names grows exponentially and can stall loading. Such lines should be refused with the usual "bad object name pattern" error, while lazy quantifiers ("*?") keep working.

Right now ParseLeavesList compiles each non-header line with std::regex in ECMAScript mode and relies on the catch of std::regex_error to log "Error: bad object name pattern ..." and skip the line. A quantifier right after another one is not valid ECMAScript, but the library accepts it without throwing. Its matcher then treats it as nested repetition, so a line with a long run of "*" makes matching time grow exponentially with the length of the name. I could try to bound the match time or swap the regex engine, but the simplest fix is a small scan of the line before assign(). When it finds a stacked quantifier, it throws regex_error(error_badrepeat), so the existing catch, message and skip behaviour all stay as they are.

The scan has to get a few edge cases right. A "?" after a quantifier is lazy and must be allowed. An escaped character is never a quantifier. "*" and "+" inside a bracket class are literals. A "{...}" counts as one quantifier. The test cases should pin down exactly that. "Fir0**********" and "Fir0?+1" are refused with the exact log text. "Fir0[12]*?" and "F[*+]?ir03" still match, so group A gets the expected counts from the remaining valid lines.